With a large order store, the five zone order texts take a lot of memory: every zone's full text is built as one long string, kept by the application and by the zone boxes, and rebuilt or copied whenever rows change. The boxes should show exactly the same text as now, but the whole text should no longer be held in memory. The update must stay incremental, and it must stay correct when rows are added, removed, edited, or inserted in the middle rather than at the end.

Today zoneOrderTexts keeps a full QString per zone in derived_.zoneTexts and hands the array to the window, whose boxes keep their own copies. To stop both copies living at once, the code has a lot of release choreography: releaseZoneTexts, releaseZoneText and remakeZoneText each clear a text before building the next one. Beside the texts it keeps ZoneEntries (store rows and end offsets) plus a zoneEntriesKnown flag. A zone is marked unknown after a mixed change, because its entries may then name the wrong rows. The text itself can still be reused, so a wrong entry list costs nothing visible. That flag is the only reason the text has to be kept.

What a box needs is the text's length and a way to read any slice of it. I'll have the boxes take a length and a callback, through MainWindow::setZoneText and ZoneTextBox::setZoneSource. The application then keeps only the entries. Every entry is a fixed prefix, the bin, a fixed separator and the order number, so any range can be rebuilt from the query view and the entries' ends. binview::zoneEntries will compute only the entries, and binview::zoneTextPart will build the slice. No zone text then exists as a whole anywhere, and all the release calls go.

The catch is that the text is now only as correct as the entries. "Unknown but text still fine" can no longer exist, and zoneEntriesKnown has to go. In the added-only path, the offset comes from entries[z].length() instead of the text size. In the gone-only path, removeZoneEntries cuts entries and shifts the rest. It remakes a zone only when a gone row isn't where it was expected, and it reports which zones changed. A zone that only had rows before it removed still gets dropGoneRows, but its text is unchanged, so its box isn't told. The mixed path is the hard one. If rows shifted position, every zone's entries point at other rows, not just the zones named by the changed bins. The store must report this, so add() passes moved = !last when a row is inserted anywhere but the end. Then, on rowsMoved, every zone is remade. I still need to check that every other source of shifted positions in the store also sets that flag.

Second catch: a box can ask for a part after the store changed but before zoneOrderTexts has run again. The entries would then index rows that moved. So I record store_.generation() as zoneGeneration whenever the entries are brought up to date. zoneTextPart compares against it, and on a mismatch it returns an empty string and queues zoneOrderTexts with a zero-delay single shot. Rebuilding inside the box's own request would call setZoneSource from within that box's read, which is why it is deferred. Only zones marked changed get a new source, so untouched boxes keep their current state.

I considered keeping the texts and just trimming copies. But the entries already hold all the positional information, and reading the view on demand is cheap for the visible range. Keeping any full text would bring back the double-holding problem on the next rebuild.

Tests should pin several things. After a full build, an append, a removal, an edit that changes a bin, and an insert in the middle, concatenating zoneTextPart over the whole length must equal the text produced from scratch. Slices at entry boundaries and inside entries must match the same substring of that text. A part asked for after a store change, before the refresh, must come back empty and trigger the refresh. Zones that did not change must not receive a new source.